The serial terminal can only talk to real system ports, picked by number or device name. When a program is run on the simulated board with Simulate from the Compile menu, there is no way to watch or type into its serial line from the terminal. Users want to pick the simulator as the terminal's port, see what the simulated program sends, and send bytes back. They also want a clear message when the simulator is not running and a note when a simulation ends. This matters so that serial programs can be tested without hardware.

Today CommPort wraps a QSerialPort. device() returns the name when it is set, otherwise the name for the port number. open(), close(), send() and isOpen() all act on port_, and the only failure path to the terminal is dropConnection() emitting lost(). A simulated board is no system port, so I give the port an optional SerialLink, held in a QPointer so that a destroyed simulation leaves no dangling pointer. While the link is set it takes precedence over the number and the name. Setting a number or a name clears it, and setLink closes whatever was open before switching. device() then reports the link's linkName().

With a link, opening does not touch QSerialPort at all. If linkRunning() is false, open returns error 8002 telling the user to start the program with Simulate first. Otherwise it connects linkReceived to our received signal and linkEnded to a new onLinkEnded slot, and records the open state in linkOpen_. isOpen() has to follow that flag instead of port_. send() goes through linkWrite and fails when the link is not open. close() disconnects everything from the link and clears the flag, but still closes the real port. onLinkEnded ignores the signal when the link is not open; otherwise it closes and emits lost(why), so the terminal can show the reason. Line settings are not pushed to a link; the simulation sets its own speed. I note that in setSettings.

Outside this file, Comm needs setPortLink, and the port chooser needs a Simulator entry and a matching typed name. frmComm routes that choice to the link and shows the end of a simulation in the status bar rather than as a prompt. Tests should check these points: open fails when the link is not running; received bytes arrive; send fails when closed; ending the link emits lost once and makes isOpen false; setNumber drops the link.